When the module scan runs over all baud rates, a module that answers at every rate is listed once per rate. The summary line then seems to count each of those answers as a separate module or conflict, so one module on the bus can read as several. The summary should count modules and conflicts once per address. Under it, it should list each address with the rates it answered at, and mark conflicts. A user checking a bus can then see at a glance what is really there and which rates to use.

The scan dialog fills the twModules tree with one row per answer. lblScanStatus starts with a "Done: N module(s) found, M conflict(s), in …" line. With a single rate the tree rows and the modules are the same thing. When cmbScanBaudRate is set to "all", the same address answers again at every rate. The count in the summary is probably built from those per-answer results, so it grows with the number of rates and not with the number of modules. The summary also never says which rates an address answered at, and that is what a user needs before picking one.

I want to keep the tree as it is, one row per address and rate, because clicking a row takes that address and rate into the panel. Only the summary should change. It should group results by address. An address is a conflict if it conflicted at any rate and a module otherwise, so each address is counted once. After the "Done" line comes one line per address, in the form "Address N: r1, r2, … baud", or "Address N (conflict): … baud" for a conflict. Rates are listed in the order they were scanned, which going by the expected text runs from fastest to slowest. Grouping in the summary is better than merging rows in the tree. Merged rows would lose the per-rate choice and change what a click does.

The edge cases are an address that is clean at one rate and conflicted at another, which I would count as a conflict, and a single-rate scan. For a single-rate scan the existing test must keep its "2 module(s) found, 1 conflict(s)" line and gain "\nAddress 7 (conflict): 57600 baud\n". That newline-delimited form means each per-address line sits between the header and the following line.

In dialogListsAndChooses I will extend the status check to require that address line, and print the status with QVERIFY2 when it fails. I will add modulesCountedByAddressAcrossRates. It serves a bus with modules at 2, 4 and 4, scans all rates up to address 4 with a short turnaround, and expects 2×7 tree rows. It also expects "Done: 1 module(s) found, 1 conflict(s)", address 2 listed with all seven rates from 115200 down to 4800, and address 4 marked as a conflict starting at 115200.